The planets window's animation costs more per frame than it should. Each day on, the view repaints the old and new places of every marker, label, the hidden-by-the-Sun warning and the longitude plot's day line as separate small pieces. The repainted area ends up split into many fragments, each copied from the still picture on its own. The repaint for a day should cover each moving thing's old and new place in one piece, with the lines of sight kept as they are. The status line should also not be rewritten at every tick, and should show the day the animation stops on.

Today `PlanetsMovingArea` builds one `QRegion` from a pile of small rectangles. In the heliocentric pane these are the Sun, the Earth and the planet, each label as its own text box, and the line of sight if shown. In the geocentric pane they are the Earth, the planet and its label, the sight, and a strip for the warning when `HiddenBySunText` is non-empty. In the longitude plot it is a thin column for the day. `PlanetsView::setPicture` takes this region for the old picture, then adds the region for the new one. The region has no idea which rectangle belongs to which thing. The old and new spots of a marker, a few pixels apart, overlap without lining up, and `QRegion` cuts such overlaps into bands. So each frame's update holds many slivers, and each sliver costs its own `drawImage` from `still_`.

Markers move only a few pixels a day. The bounding rectangle of a thing's old and new spot is barely larger than the two spots together, and it is a single rectangle. So I want the moving parts as a list, in a fixed order, so that a day's entries can be paired with the next day's. I'll make `PlanetsMovingParts` return a `PlanetsMoving`: a vector of `QRect` things and a separate `QRegion` for the sight. Each marker is united with its own label, since they move together. I also want `PlanetsMovedArea(panes, before, after)` to unite the rectangles index by index and add both sights. I could take the bounding box of the whole old and new region instead, but that would repaint most of a pane. The sight lines are long diagonals whose bounding box would be huge, so they stay a region.

The order has to hold even when something is absent. The warning entry is always pushed, as an empty `QRect` when there is no text, so the plot's entry keeps its index. `QRect::united` with an empty rectangle gives the other one, so the warning appearing or vanishing still repaints its strip. The pairing loop runs to the longer of the two lists anyway. When `pic.model` is null, an empty `PlanetsMoving` comes back. That case is already caught by the `whole` test in `setPicture`, which repaints everything.

In `setPicture` I'll keep a copy of the old picture and compute the moved area only after the `whole` check, which also saves work when all is repainted. The longitude-pane and new-cross additions stay as they are. In the paint event, I'll set a clip to each rectangle before drawing the still image, rather than relying on the paint region as the clip, and turn clipping off before the moving layer. The header comment and declaration change with the new struct.

Separately, the status label is rewritten on every tick, which lays out and repaints it for nothing. I'll pace it through an injectable `MonotonicClock` to at most every `kStatusIntervalMs` while playing. Stopping refreshes at once, so the label shows the day stopped on. A test with a fake clock should pin this down. Stopped, the label shows day 3 at once. While playing, it changes only 100 ms after the last change. On stop, it shows the final day, 15.